Right now every part of the app works out its own base folder. The whiteboard storage, the slide tool and the log each have their own setter, and tests have to point each one at a scratch folder separately. I want a single place that decides where the app reads and writes, and I want the tests to redirect all of it with one call.

The page store tests call PainterStorage::setApplicationFolder to keep whiteboard files in a temporary dir. That override lives in painterstorage, and when it is empty it falls back to the executable's folder. PowerPointTool has its own SetApplicationFolder, and logging has SetLogFolder, so each test redirects only the piece it knows about. The root cause is that the folders are scattered. My plan is to drop the per-component setters and have storagePath resolve through AppWriteFolder from shell/AppFolders.h. Setting the folders through SetAppFolders, with a read folder and a write folder, then covers everything. Since the write root can now be any path, storage creation should use mkpath rather than mkdir relative to the app folder.

In this file the change is small. I include the header and replace both calls, in init and in the drawUntilKilled child, with SetAppFolders, passing the same temp dir for read and write. The child process takes its folder from the kChildFolder environment variable, so both arguments come from there. The other suites need the same swap. The existing tests should still show that pages land under the temp dir's storage folder.